The document's axis model holds screen-only picking data: where each scale label was last drawn, and each axis part's hit rectangles. This data is written during screen drawing, so drawing changes the document, and the document's equality comparison counts it. Picking geometry should live apart from the document and be written only by the main window's screen pass.

Right now ScaleLabel inherits from both ScaleLabelData and ScaleLabelBox, and Axis inherits AxisHitRects. So the page-mm boxes the screen drawers record, together with the body, title and arrow hit rectangles, are members of the document. The defaulted operator== on ScaleLabel and Axis compares them. The comment on AxisHitRects already says it is never stored or copied, yet it is a base of the stored Axis. The cause is that layout is mixed in with what the user edited. I'll drop ScaleLabelBox from ScaleLabel and AxisHitRects from Axis, and keep the two struct types as they are. Their rects then go into a per-axis hits object in a new page_hits.h, and PageContext carries a pointer to it that is set only for the window's screen pass.

Keeping the structs unchanged means the drawers and editor switch over cheaply. The editor's elementRect takes an AxisHitRects, and label drags read and write the per-axis label box by index. After a drag, the box holds only until the next redraw measures the label again. Nothing is lost there, because the anchor point is still written into ScaleLabelData. The polar axis tests should read boxes and hit rects from the hits object. They should still pin down that an empty label gets a zero box and that label overflow clears the boxes on every redraw.